Batch readings are slow. Every row builds the whole report as a JSON document tree and then serialises it. The calendar's station periods and the reading are the same for many births, yet their JSON gets built again and again. The batch output and the single `reading --format json` output must stay byte-for-byte what they are now, including the UTF-8 replacement of invalid bytes. Batch throughput should improve so that large CSV files finish faster.

Right now `BuildJsonReport` returns an `nlohmann::ordered_json` tree holding the command's values, the failed steps, and a "Reading" object built from the recorded runs. `DumpJson` then serialises that tree. The batch code adds its own compact dump on top, plus a map from run vectors to reading text that is capped at 1024 entries. Every row therefore pays for a full tree of allocations even when the dumped reading is reused. The chart and calendar parts are also built as trees (`AddChartJson`, `CalendarJson`), so the report cannot skip them.

I'll switch the report to streaming through a `JsonWriter`. `WriteJsonReport` writes straight into the writer. It takes a callback that writes the value of "Reading", so a batch row can hand over its own buffered runs without first building `ReadingRun` strings. It also takes an optional `PeriodJsonCache`, so the compact JSON of each period is written once per batch. `WriteReadingJson` covers the common case.

Tests read reports as trees, so I'll add `JsonReportText`, which produces the indented text, and the tests can parse that. `DumpJson` stays for other callers. The comment on `DumpJson` should now say it indents by two spaces.

Tests should check these things:
- parsing `JsonReportText` gives "Reading" text and runs in order;
- a null "Calendar" appears when there is no date;
- doubles round-trip exactly;
- the UTF-8 degree sign survives.

A batch test should probably also compare a row against the single-reading JSON to make sure the cache changes nothing.